Report boxes can show only text and frames today, so there is no way to put a QR code or similar picture on a printed page. A box should be able to carry a picture of filled black rectangles, supplied by the application per row and scaled to fit the box. It must print sharp, and touching rectangles must show no seams in a PDF viewer.

PaintPage fills the highlights, then turns antialiasing off and strokes each PreparedLine with a black pen of at least one pixel. Texts follow. A page carries only lines and texts, so a picture has nowhere to go. Once pages hold a list of PreparedPicture, each with rectangles already fitted in millimetres, I draw them after the highlights and before the lines. That puts them under the frames and the text. Antialiasing stays off for them, just as it is for lines.

I could fill each rectangle on its own with fillRect, as the highlights are. But a PDF viewer antialiases the edges it draws, so a faint seam shows where two modules touch, and a QR code ends up looking striped. Adding every rectangle to one QPainterPath and calling simplified() merges them into a single outline with no inner edges.

The composer, the file format and the layout types have to carry pictures as well. In a test I want to check that a page with pictures paints black where they are. I also want to check that two touching rectangles come out as one merged outline.